Lines logged before the log file opens, such as the settings' complaints at startup, go only to stdout and never reach the log file. Those early lines should appear at the start of the file when it opens, each once and in order, ahead of anything logged afterwards. Without them, startup problems are missing from the logs people actually read.

Today main adds a StdCoutLogger first and, much later, calls addLogger with a LogFile, either in debug mode or once the log folder exists. Everything logged in between never reaches a file. I want an output that holds those early lines in memory, bounded by a line count and a byte size. Then a Logger method in this header swaps that keeper for the file. Simply writing the kept lines after addLogger would leave a window: another thread could log straight to the file before the old lines land, or a line could reach both the keeper and the file. So the swap runs under the exclusive lock. It takes the kept lines, writes them laid out as they were logged, adds a WARN line if some were left out, erases the keeper, and inserts the file. Forward declarations of KeptLines and LogFile are enough for the header.

There are edge cases. A keeper that is no longer among the outputs hands over nothing, though a non-null file is still added. A null file just drops the keeper, which main needs when the log folder cannot be created. The method should not be called after fork. A test should log from several threads during the handover and check that each line appears once, in each thread's order. It should also check that the early lines come first with their own time and thread id, and that a later line comes last.